The file's permissions are tightened even when the file has a second name through a hard link. Access for group and others should be removed only when the user's own regular file has just this one name. Separately, failure messages from replacing a record should not name the file twice, because the message that shows the reason already names it.

Right now `tighten()` strips group and other access from any regular file the user owns, and leaves everything else, and every failure, quietly alone. A hard link makes that too broad. The same inode can sit under another name the user meant to share, so changing its mode here changes it there too. I'll add one more condition: the file has to have a link count of one. A file with more links is left as it is, just like a file that isn't ours or isn't regular. The check should probably use the same stat result as the existing ownership and type checks, not a second lookup. The header comment has to describe the new condition.

For `tryReplace`, the reason string in `EsitoFile` is worded for the user, and the message that shows it already names the file. Callers that show it probably need a look so the name isn't printed twice. Tests should check that a hard-linked file keeps its mode after `tighten()`, that a file with one link still loses group and other bits, and that a failure reason from `tryReplace` doesn't contain the path.